Every header given with --header goes out with every request: to the site being checked, to every other server its pages link to, and along any redirect to another server. People pass cookies and authorisation headers this way, and they expect those to reach only the site they named. I want --header to go only to the server of the given address (with --recurse, to the crawl's scope), and never on a redirect to another server. For the rare header that every server should get, there should be a separate, explicit --header-all option.

Today AddRequestOptions registers one repeatable --header option. It checks each value with an inline lambda around IsHeaderLine and uses allow_extra_args(false), so the address that follows is not taken as a second value. ApplyRequestArguments then appends those lines to request.headers. RequestOptions now splits headers into two lists: `headers`, which go only to addresses within `headerSites` (by default the origin of the address each request begins with), and `headersForAll`. The transfer builds one header list for the site and one for other servers. My part here is the command-line side, and RequestArguments gains a matching `headersForAll`.

I could have kept one option and marked each header's reach with a prefix in its value, or added a switch that widens every --header at once. Both make it too easy to send a credential everywhere by accident. A second option, --header-all, makes the reach of each header explicit where it is typed. Its help text says plainly that it must never carry a password or token, and the --header help now says where those headers go. Both options need the same validation and the same one-value-per-flag rule, so I move the lambda into a named HeaderLineCheck in the anonymous namespace and use it for both. ApplyRequestArguments appends the new list to request.headersForAll, next to the existing append for headers. How the crawl scope with --recurse feeds into headerSites still needs a look.

Tests should cover several things. --header-all must parse and reject a malformed line with the same message as --header. A value after it must not take in the address. ApplyRequestArguments must fill headersForAll, leave headers alone, and the reverse. At the transfer level, a site header must not follow a redirect to another origin, while a --header-all one does.